When the program is started with standard output closed, the first report file it opens gets that descriptor. Every console line then also lands in that report and corrupts it. Reports must hold only their own lines, whichever standard streams the program is started without.

Today main starts by setting up SIGPIPE handling and then goes on to read cfg.txt and write the reports. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if stdout is closed, a report file is probably opened as fd 1. The console echo of each line is then written into that report as well. Ignoring SIGPIPE does not help here, because nothing fails; the bytes just go to the wrong file.

Before anything else runs, I check fds 0 to 2 in order, probing each with fcntl F_GETFD. Each closed one gets /dev/null opened O_RDWR in its place. Going in ascending order means each open lands on exactly the gap being filled. I keep this inside unix/apple guards and leave other platforms alone. The new process-level test with stdout closed should confirm that the reports match a normal run, and that nothing breaks.